The tokenizer has three gaps. Files saved by editors that end lines with a lone CR break, because a `//` comment then runs on until the next LF and swallows the code after it. Files that start with a UTF-8 byte-order mark are probably rejected as invalid characters. A reader also cannot say where a token or lexical error begins, so a failed document load gives no line and column. In addition, comments are dropped without a trace, so a document that is read and then written again loses them.

Wanted: LF, CR LF and a lone CR all end lines. A leading BOM is ignored. Messages carry the line and column of the error. The comments that were skipped stay known.

Today `readToken` records only `m_tokenStart`, which is where the read began, before any blanks or comments. Tokens are built through a `valueless` helper or through `make<Token>` with that position. So a token carries the start of the blanks in front of it, not its own first byte. `skipLineComment` finds the next `'\n'` and moves past it. `skipBlockComment` moves past `*/`. Nothing remembers where either comment was. The constructor starts reading at byte 0, so the bytes of a BOM reach the character switch. They probably fall through to "invalid char", which is what a bare `\xEF\xBB` still gives.

For line comments, I make `skipLineComment` stop at the first CR or LF, not one past a LF. The line end is then left to the ordinary blank skipping, which probably already treats `\r` and `\n` as blanks; the `x\r\n\ry` case should confirm it. Stopping before the line end matters for a second reason: a recorded comment span should end at the line end and not include it.

For places, I keep `m_tokenStart` as it is, because existing positions depend on it (hash text even uses `m_position`). Instead I add a separate begin. At the top of each loop pass in `readToken` I set `m_tokenBegin` and `m_errorOffset` to `m_position`. After blanks and comments this is the token's own first byte. If a lexical error is thrown, it is the offending character. A new `made` pair replaces `valueless` and passes that begin into the Token, which needs a matching constructor and a `begin()` accessor. The end token gets the text length as its begin. `peek`, `next` and a `reset` that restores a lookahead all route through `handOut`, so the error offset follows the token the parser last received and not the one read ahead. Parsers can move it back before throwing. `positionOf` turns an offset into a 1-based line and a byte column. It scans from the text start and counts CR LF once, at its LF. This is linear in the text, but it runs only when a message needs a place, so no line index is worth keeping.

The BOM is checked once in the constructor, which sets `m_textStart` to its length and moves every cursor there. Because `mark()` is taken after construction, resets land after the mark too. Columns count from `m_textStart` on line one, so `a` after a BOM is at 1:1. A BOM later in the text, or a partial one, stays invalid.

Comments are recorded after each skip, from `m_tokenBegin` to the new position. Backtracking matters here: the file reader reads the text in two passes from one mark, and parsers reset to marks as well. Both read the same comments again. Since every text before the furthest point read has already been read once, I append only when a comment begins past the last recorded one. The list then stays in text order with no duplicates.

Tests should pin down several things. A lone CR, CR LF and back-to-back CR comments must all end a line comment. Leading, sole, trailing and partial BOMs need cases. For mixed blanks and comments, each token's begin, line and column need checking, and so does the end token's place. An unclosed block comment should run to the end of the text. Finally, reading the whole text twice from one mark must leave each comment listed once.